Document names in the library window can contain control characters such as a newline or a tab. Those characters hide in the tree and break every list that shows the file's name. A name can also be so long that the document's file name goes past what the file system accepts, so creating, importing or renaming the document fails without a clear reason. New documents, imports and renames should refuse such names with a plain message. Names already stored in a library should stay as they are.

Today the only check is isSafeDocumentName, which keeps a name a plain file name in the document folder. The new-document and import paths call it through acceptDocumentName, and the rename in N_EditNameClick calls it directly. Nothing stops control characters, and nothing checks length. The file name is built from the name, the numeric identifier and the kind's extension. So the same name can fit with a small identifier and fail later with a larger one, or fail at rename time. I want a stricter check for names being given, placed next to isSafeDocumentName in the shared header. isSafeDocumentName itself stays unchanged, because renewDocument and the rename of an existing file still use it on stored names, and tightening it would strand libraries that already hold such names.

For length, I'll build the file name with DocumentFileName using the largest qint32 as the identifier. That way the answer does not depend on which identifier the counter later hands out. On Windows the limit is 255 UTF-16 units. Elsewhere it is 255 bytes of QFile::encodeName. The check has to run on the name as it reads back from the library file (fromGbk(toGbk(...))), since that is the name the file actually gets. Because the extension is part of the length, acceptDocumentName and askDocumentName now need the kind. The caller sites in importDocument and newBlankDocument pass it. A separate message says the name is too long. The rename path checks length on newName before renaming the file. It also calls MTVChange so the location line names the renamed file.

placeFits is declared in the header so other command files can use it. Tests should cover: a name with a tab or newline is refused; a name just at the byte limit with the longest identifier passes and one unit over fails; multibyte names count bytes on non-Windows systems; and stored names that break the new rules still open and copy.